Several source lines run past the project's column limit: a member comment in the Block struct, some function signatures, a throw, a few one-line overrides and a test case. I want the code to conform so the formatter leaves it alone and diffs stay readable, with no change in behaviour.

In the Block struct, the trailing ///< comment on the gaps member is far longer than its neighbours, and it pushes the line past the limit. Letting the formatter wrap a trailing comment would leave a ragged block. I would rather move that text into a /// comment on its own line above gaps and reword it slightly. Doxygen still attaches a leading /// comment to the member that follows, so the generated docs keep the description. Once gaps no longer sets the alignment column, the trailing comments on samples, firstSample and wide realign one column narrower. That is whitespace only.

Elsewhere the fix is the formatter's normal wrapping. ToFloat and ToInt32 break their last parameter onto a continuation line. The throw in CopyText moves under its if. getFrequencyRange and getBandwidthRange spread their one-line bodies over several lines. The multicast Case initializer gets one argument per line. None of this alters tokens, so there is nothing behavioural to test. Running the formatter afterwards should produce no edits, and the existing build and test suite should pass as before.